A port set to a device path outside the places the device watcher looks, for example a symlink in a project folder or under /run, never learns that the path has appeared. Its retry wait hears only of devices in /dev and /dev/serial/by-id, so reconnecting depends on polling or on some unrelated device event. We want a way to follow one arbitrary path: notice when the name is made, moved in, or has its mode or owner changed, and when it is deleted, moved out, or its folder goes. This should also work when the folder does not exist yet. Many short waits happen in a row, so starting and ending a watch must stay cheap.

Today the device watcher's inotify backend watches fixed directories and, when a directory is missing, watches its nearest existing parent through a private static helper, nearestDirectory, on the watcher class. A port waiting on a link somewhere else gets no events for that path. I need a small, thread-free watch for one path that its owner can wait on alongside the stop event. The port thread's retry wait then wakes on it as well as on the shared watcher's subscription.

nearestDirectory is exactly the climb I need, so I am moving it out of the class into the file's anonymous namespace and sharing it. The new DevicePathWatch splits the path into folder and name, rejecting an empty name, "." or "..", and uses "." when there is no parent. In arm() it adds a watch on the folder with create, moved-to, attrib, delete, moved-from, delete-self and move-self. If that fails it watches the nearest existing parent for create and moved-to, and loops until the parent stops changing. That loop covers a level appearing between the failed add and the parent watch. Once the folder itself is watched, the parent watches are removed. A parent watch descriptor can come back equal to one already held, so I avoid duplicates.

In take() I read until the non-blocking fd is empty and walk the events. An overflow is recorded. Events from parents mark a rearm, and an IN_IGNORED on a parent drops it from the list. Events from watch descriptors I no longer hold are skipped. When the folder itself goes (ignored, delete-self or move-self), the name counts as removed. I remove the watch explicitly if only self-delete or self-move arrived, and rearm. For events carrying the name, delete or moved-from mean removed, and create, moved-to or attrib mean appeared. Attrib matters because udev may create a node first and set its group afterwards. After rearming successfully, or after an overflow, I check with symlink_status whether the name now exists. A folder made together with its contents raises no events for what was already inside it.

The awkward part is cost. Closing an inotify fd waits for the kernel to retire its watches, and that delay hits every retry wait that ends. Removing a watch does not have this cost. So the destructor removes its watches and hands the fd to a small process-wide pool, capped at kKept = 4, sized for two ports on two routers waiting at once. Extra fds are closed outside the lock. A reused fd is drained first so that old removal notices do not leak into the new wait. The pool is allocated once and never destroyed, because a worker may end its watch while the process exits. I considered routing this through the shared watcher and adding directories to it. But that would tie a per-port, short-lived need to a long-lived thread and its listeners, and would turn removal back into the slow close path.

Other code follows from this. The header declares the class with waitable() over the fd, and it needs event.h and uniquefd.h. The port's retry wait builds a watch for its device path and also records removals reported by the shared watcher.

Tests should pin down each transition in a real folder: a link made, a link made elsewhere and renamed in, a mode change, a sibling name (no change), removal, moving out, and the folder being removed. They should also cover a folder that is created after the watch starts and then re-created after it is removed.